Several source files, this media-size test among them, have lines longer than 80 columns and include blocks that do not follow the ordering used in the rest of the tree. Reading these files side by side with the others is harder than it should be, and any format check run over the tree flags them. I would like these files brought in line with the project's formatting rules: lines wrapped to the column limit and includes grouped and sorted consistently. Nothing about what the code does or what the tests assert should change.

The media test builds SWF headers by hand. SwfBody packs a RECT bit by bit and Swf adds the signature, version and little-endian length, compressing the body when asked. The MediaTest fixture writes bytes into the fake file system and calls GetMediaSize. The logic is fine. The problem is layout. The SwfBody signature, the single-line range-for over xmin, xmax, ymin and ymax, the length-byte loop in Swf, the declaration of measure, and most EXPECT_EQ and EXPECT_FALSE calls all go past 80 columns. The file also puts "report/MediaConverter.h" on its own line first, ahead of gtest and zlib.

I want the formatter to settle every one of these, not hand-tuned breaks, so the next run leaves the files alone. Wrapping each line by eye would likely drift from what the tool produces and cause churn later. So every wrapped parameter list, argument list and loop body follows the formatter's layout. The measure declaration gets its second parameter aligned under the first. Long EXPECT_EQ calls move the expected pair onto a continuation line. When the first argument alone is too long, the call opens on its own line, and the chained .first or .second of the measure call in the short.swf case goes on its own line.

For includes, the header under test now sits in the project-header group after gtest and zlib, sorted alphabetically ahead of "util/fake_env.h". It is no longer a separate leading block. This only works if each header still compiles regardless of position. After the reordering the test pulls in gtest and zlib first, so moving MediaConverter.h later could hide a missing include in that header. That is worth a quick check, but it does not block the reordering.

The same pass touches other files. In the picture-size reader, the make_pair for the bitmap width and clamped absolute height gets re-wrapped. The INT32_MAX clamp and the comment about INT_MIN keep their meaning. In the report benchmark, long literals inside LongReport are split mid-sentence. That is harmless because adjacent literals concatenate into the same text, but I have to make sure no space is lost at a split. The fuzzer entry point's signature wraps too. One header also gains the printers include and a CUPS printers factory declaration. That is separate work that happens to land alongside, and it is not part of this formatting task.

The riskiest spots are where wrapping touches values. In the SWF test the escaped byte strings must stay byte-for-byte identical. That covers the "\x00\x18\x01\x00" frame-rate tail with its explicit length of 4, the "CWS\x0a\x10\x00\x00\x00garbage!" input and the 10-byte GIF literal. The same goes for the halves-to-even cases, where 210 and 230 twips give 10 and 12. Only whitespace around them should move, and nothing inside a literal should be broken or re-escaped.

No new test is called for, because behaviour must not change. What has to hold is that the existing cases still compile and assert the same things. That covers the 550 by 400 stage for plain and compressed SWF, the rounding cases, the CWS header claiming 4 GB, the broken and truncated files, and the GIF and unsupported-extension cases. Those cases passing unchanged, plus a clean formatter run over the touched files, is the check I rely on.